Unsynced record puts on a private (DB_PRIVATE) environment still record per-unit write and record-put notes. A private environment is never given up and reopened, so these notes serve no purpose. In a session whose units never commit synced, they pile up, one per segment. Puts on private environments should leave no such notes.

Today RecordPutUnsynced runs the put through WithoutLogSync. Whenever that returns 0, it reads EnvironmentGeneration for the handle's environment and calls NoteUnitWrite and NoteRecordPut with that generation. These notes exist so that, after a shared environment is given up and opened again under a unit of work, the unsynced puts from an older generation can be accounted for. A private environment has only a single generation, so the notes can never be acted on. Going by the intent of this fix, they probably also never get cleared while the unit keeps committing without sync, which is why they build up.

I plan to ask the environment itself through get_open_flags and skip the notes when DB_PRIVATE is set. That keeps the decision local, with no extra state kept on the side. If get_open_flags fails, I treat the environment as private and skip the notes. Whether that is the right choice still needs a look, because skipping on failure loses the notes if the environment is actually shared. The put still runs either way; only the note-taking becomes conditional. A test should check that unsynced puts on a private environment add no notes, while puts on a shared one still record one per segment at the current generation.